The classic engine window is getting its own New, Open, Save and Exit. It needs the same "save before you go on?" question and the same handling of a failed save that the main window already has. Today that logic lives privately inside the main window and can't be reused. Both windows should behave identically.

Right now Torvmain::askToSave runs the Yes/No/Cancel MsgBox itself. It maps Cancel to Proceed::Cancelled. On Yes it calls saveEngineFile and turns SaveOutcome::Failed into Proceed::SaveFailed, so whatever asked for the save stops. Any other answer goes on. The Proceed and SaveOutcome enums are private members of Torvmain. saveEngineFile also writes its own "could not be saved" error box. The classic window now declares askToSave, newEngine and saveEngine with the same shape, so copying all this would mean two copies that drift apart.

I'll move the question into a free saveQuestion in the platform layer. It takes the MessageBoxes and the save as a callable, so each window supplies its own save. The enums move to that header, which is why Torvmain's return types lose their qualification. I'll also move the write-or-complain step into saveOrTell. The early GoOn when enginetype is empty stays in Torvmain, because it is that window's own rule. Tests should pin down Cancel, a No answer, and Yes with a save that succeeds, is cancelled, or fails. A cancelled save dialog must still count as GoOn.